Writing statistical output files (Stata/SPSS-style) is slow. Every value goes through its own call, and each call re-checks the column's kind and type and bounds. That dispatch costs more than the library's actual writing, so large extractions spend most of their time on bookkeeping. Callers that already hold a whole row need a faster path. It must produce identical files and identical error reporting.

Today the writer takes one value per call. addString and addInteger go through nextColumn, which checks the expected kind and advances m_column. addInteger then switches on the column's StatType to choose the range check and the int8/int16/int32 insert call. endRow closes the row. The output layer calls this once per column per row, so the type and range decisions repeat for every cell. They depend only on the column, not the row. I'll resolve them once, in begin(). Each column gets a RowSlot holding its variable, its type, its index into either the strings span or the integers span, and the low/high limits. A new addRow then walks the slots with no per-value checks beyond each integer's range. String columns need NUL-terminated copies for the library, so m_rowStrings keeps one reusable string per string column to avoid reallocating. Refusal messages should stay the same as today: column name, row number and, for integers, the value. I'll factor that into valueRefused so both paths share it. The range check moves into a helper both paths use, so the limits can't drift apart. The callers also have to change so they build whole rows.

Edge cases: span sizes that don't match the column counts, which I'll probably need to reject. Integers at exactly the Stata byte/int bounds. Empty strings. Tests should run every format both value-by-value and whole-row and expect identical files and errors.